The player cannot be told about folders of films beyond those in its settings file. Users want to pass extra library folders on the command line, as "--library DIR", repeatable. The catalogue the program's own service shows should then also include the films in those folders.

Today ProgramArguments knows only --help (-h), --version and "--". Every other argument that looks like an option, before "--", is reported as a bad option, and everything else is a media path. I want a repeatable --library option whose folders go into a new library_folders field, separate from paths, so the program can pass them on to its own service. The service's command line probably learns a matching --library at the same time. The option takes the next argument whatever it looks like, so "--library --help" names a folder called "--help" and does not ask for help. A --library with nothing after it counts as a bad option named "--library". After "--", a "--library" is just a path.

Every aggregate return in the parser gains a fourth member. The header comment, the usage comment and both the Chinese and English help texts need the new option too. Tests should pin down all of this: folders are collected in order, a folder named like an option is taken as a folder, "--library" after "--" is kept as a path, and a trailing --library gives kBadOption.